How the window goes away is not reliable. When the session ends during a run, the window always closes and saves the folders, even if the user had pressed "Exit", which should leave the settings alone. A close request during a run also overrides an earlier "Exit". If a way out comes while a message from the unload step is up, the window can close a second time and save the boxes of a window that is already gone. Folders loaded with bytes that are not UTF-8 are saved back as the face's replacement characters. The cancel message also counts the unit it dropped as converted.

Today the face handles the session's end itself: WM_ENDSESSION calls StopRun and then CloseWindow, which always runs Unload and saves. A pending run_->after of After::kExit is lost, and QueryClose overwrites it with kClose. Nothing records that the window has already gone. Because a message box runs events while it is up, a session end or a close can arrive in the middle of Unload. The second close then saves the boxes of a dead window, which read as empty. So I am moving the session's end into the form. EndSession reads whether Exit was chosen, stops the run, and then either ends without saving or closes. A gone_ flag makes Close, End and QueryClose do nothing after the first way out, and EndSession ends the program at once if the window has already gone. Unload probably needs to set gone_ too, and the Win32 Destroy should keep only the first WindowEnd it is given. QueryClose only sets kClose when after is still kNothing.

For folders, Load currently passes the file's text straight into the boxes. A toolkit that shows only UTF-8 replaces the other bytes, and a save writes those replacements back. I keep loaded_ (what the file held) and shown_ (what the face gave back after filling the boxes). A private FolderText then returns the loaded bytes while a box still reads exactly as shown_, and the typed text otherwise. This works better than re-encoding, because the face's bytes cannot be turned back into the originals.

The cancel message reports done units, which includes the unit that was dropped. I will count the files in the report whose outcome is kWritten or kUnchanged, so a unit put in place just before the stop still counts. Tests should cover these cases: a session end or close while the warnings message is up closes and saves once, with no second close; Exit followed by a session end does not save; and a non-UTF-8 folder survives a load and save untouched.